The comparison chart draws scores on a linear axis from 0, but one machine's scores can span decades: a swap test may score a hundred times what a textured one does. The tallest bar then sets the scale, and the low-scoring tests shrink to slivers that cannot be read or compared. The score axis should be logarithmic, running in whole decades so that the lowest and the highest scores and the reference line at 100 are all visible. The title should say the scale is logarithmic. Zero or negative scores must not break the chart.

Right now `lay_out` takes only the highest score. It pads it by 5%, raises it to at least 100, and asks `tick_step` for a round 1/2/5 step that gives about five ticks. `scale_top` is that top rounded up to a whole step. `Layout::y` maps a score linearly between 0 at the baseline and `scale_top`. Gridlines and labels go at every step, and bars are filled from `y(0)` up to `y(max(0, score))`. When one test scores a hundred times another, the small bar takes up about a hundredth of `PLOT_HEIGHT`, and that is the whole complaint.

I'll make the scale logarithmic in whole decades and replace `scale_top` and `step` with two integer exponents, `lowest_decade` and `highest_decade`. The lower one is the floor of log10 of the lowest score, capped at 100. The upper one is the ceiling of log10 of the highest score times 1.05, with a floor of 100. That keeps the existing promise that 100 is always on the chart and the tallest bar stays clear of the top. `y` becomes the fraction of decades above the bottom. Whole decades give natural gridlines and labels (1, 10, 100, 1000), so a 1/2/5 step picker has nothing left to pick and `tick_step` can go. I could keep the linear axis and start it somewhere other than 0, but that only squeezes the spread and still leaves small bars unreadable.

The log scale has no zero, so the caller now has to collect a lowest score as well as a highest. Both start at 100 and take in only timed tests with a positive score. Scores of 0 or less are left out of the range. `y` clamps anything below `bottom()` (10 to the lowest decade) to the baseline, so such a bar gets zero height and sits at the bottom, which is also what happens when a negative score is clamped today. Since `y(0)` no longer means the baseline, every place that used it (the axis corner, the bar bases, the anchor for the slanted keywords) switches to `y(bottom())`.

On the edge cases: because both bounds start at 100, the padded top is at least 105, so the upper decade is at least 3 while the lower one is at most 2. The check that forces at least one decade between them is therefore probably never triggered, but it is cheap and protects `y` from dividing by zero if the start values ever change. Gridlines go at each decade above the lowest one, since the lowest is the axis itself. Labels go at every decade including the bottom, still formatted with `%g`. That prints "0.1" for a fractional decade but switches to exponent form such as "1e+06" for very large ones, which is acceptable. Where the line at 100 is drawn still needs a look, but if it goes through `layout.y(100)` it lands on a decade boundary and needs no change.

Besides the code, `TITLE` should say the scale is logarithmic, and the header comment describing the chart should say "logarithmic score axis of whole decades" instead of "from 0".

A test should check the decade bounds for a few score sets: all scores near 100, one score far below 100, and one far above. It should check that a zero or negative score does not lower the bottom decade and produces no visible bar, and that a score at a decade boundary maps exactly onto its gridline. It should also check that the axis labels are the powers of ten between the two bounds.